The "Run Command on Change" dialog runs its own Test of the command. It checks, starts and collects the output itself, which is the monitor's job. The Test should go through the address monitor, which checks the inputs and reports the status and output. Closing the window should still end a running test at once.

Today frmChangeCommand owns a ChangeCommand, m_tester, created in its constructor. cmdTest_Click calls m_monitor.commandInputs(), asks ChangeCommand::whyNot, writes "Not run: " or "Running with ..." into lblResult, and calls m_tester->Run. tester_Finished reads lastOutput and busy() straight from the tester. The window also borrows ChangeCommand::MaxCommandLength for the line edit. So the window duplicates policy that AddressMonitor already holds for the command on change, and it cannot be driven without a widget.

I move the Test into AddressMonitor. TestCommand reports through a commandTestStatus signal and returns whether it started, and commandTestEnded carries the decoded output. The dialog only connects lblResult to the status, shows the output in test_Ended, and disables cmdTest while commandTesting() holds. The header then drops the ChangeCommand include and m_tester. Because the monitor outlives the window, closing the window no longer destroys the tester. I add a destructor that calls EndCommandTest, so a running command still ends when the window closes. A test should check that a refused command line gives "Not run:" and leaves Test enabled. It should also check that closing the window during a run ends the command.